When the search uses the standard (non-classic) evaluation, every leaf rebuilds the circuit maps from scratch. Most leaves of one search share ring contents with earlier leaves, so the same ring work is repeated. That repeated work should be reused across leaves of a search, and scores must stay exactly the same.

Today SearchEngine::leafScore calls evaluateStandard(occ, side) after the optional leaf-cache lookup. evaluateStandard calls buildCircuitMasks(occ), which works out both rings' outcomes for every position. A ring's share of the maps depends only on that ring's own squares, and leaves of one search often share a ring. So I want a memo keyed by ring contents. The existing EvalCache is no help here because it keys on the whole occupancy, and two leaves that share only a ring get nothing from it.

The evaluation side gets an optional CircuitMemo pointer that defaults to null, so other callers and the classic path keep computing fresh. In the engine, I create the memo in the constructor only when settings_.classicEvaluation is off, and leafScore passes circuitMemo_.get(). When that pointer is null, evaluateStandard should behave as it does today. A slot may be used only for exactly the same ring contents, and replacement must never change a result. Tests should check that evaluateStandard with a memo shared across many boards matches Evaluator. They should also check that buildCircuitMasks with the memo matches a fresh build over many random boards, so that slots are shared and replaced.